The scenario's event filter calls the driver's wake-up timer lookup on every timer event it sees, and that lookup searches the window's children. Because this runs inside each wake-up, its cost gets counted as the window's own work and skews what the scenario measures. The wake-up check should cost next to nothing, so the numbers reflect only the window.

Right now `Scenario::eventFilter` compares `watched` against `m_driver.wakeUpTimer()` for each timer event. Per the concern I'm addressing, that call searches the window's children. The filter sits on the wake-up timer and runs on every wake-up, so the search lands inside the interval being timed and gets charged to the window. `start()` also fetches the timer into a local before installing the filter and connecting the timeout slot. The constructor already calls `driver.wakeUpTimer()` once, to build `m_counter`.

The simplest fix is to resolve the timer once in the constructor, into a new `QTimer* m_wakeUp` member, and use it in both `start()` and the filter. I'll declare the member after `m_counter` in the header and initialise it in the matching order, with a comment saying why it is cached. Caching only works if the window never replaces its wake-up timer during a run. That seems likely but is worth confirming in the driver, because a replaced timer would leave a dangling pointer. A test should check that `mostStopwatchTicksInOneWakeUp` still comes out the same. Ideally it should also check that the filter no longer triggers a child search per event.